The test that feeds small results straight back in as operands never reaches results with 2^53 places or more, about 9.007199254740992. Its magnitudes stay below 8. The quotient conversion is about to treat values below and from 2^53 places differently. Below that point the candidate is already the quotient rounded once. From it, valor itself is rounded and still needs correcting. The test should check that results on both sides of that point, and right at it, give the reference's bits, so a slip at the switch cannot pass unnoticed.

Today the test draws `pequeno` from -8 to 8 and `forma` from 0 to 4. The default shape takes the floor of `pequeno` plus places ending in a half, so it stays below 8 in magnitude. The aimed cases target just below 4 and the neighbours of 4 within ±40e-15. Any result at or above 8 is replaced before the next pass. So no kept result ever has 2^53 places, which is the threshold the new `quocienteEmDouble` uses. Below it, valor and 10^15 are both exact doubles, their double quotient is rounded once, and the two correction steps can be skipped. From it onward, valor is rounded on conversion and the steps are still needed.

I want a case that aims right at the boundary, not just a wider range that hits it by luck. A new shape divides 9.007199254740992 plus `vizinho` times 1e-15 by x. That lands the result a few places to either side of 2^53 places and on it exactly. Widening `pequeno` to ±16 lets the default shape and the restarted first operand cover magnitudes well past 9.007 as well. The cutoff that keeps a result as the next first operand must move from 8 to 16 too, or every result above 8 is thrown away before it is reused. `forma` grows to 0..5 so the default shape keeps its slot. The seed, the round count and the existing shapes stay as they are.

What the test pins down is that across the boundary the reused result gives the reference's bits. That covers valor = 2^53 - 1 with no correction, and 2^53 and its neighbours with the two steps. The header comment needs to mention this boundary.